The formula code keeps two separate walks, one that renames a sheet inside formulas and one that shifts references by rows and columns. Each has its own copy of how to skip a quoted text, a quoted sheet name, a bracketed run and a word, and the copies do not match. The shifting walk treats a bracketed run as ending at the first "]", while the renaming walk follows nested brackets. Both walks should treat these pieces the same way, so that a structured reference or an external book number is never split and so that a fix to one walk reaches the other.

Today the file holds two formula walks in two separate namespace blocks. RenameSheetInFormula uses a helper called BareChar, which is letters, digits, "_", "." and bytes at or above 0x80. ShiftFormula uses WordChar, which is the same test taking a char instead of an unsigned char. Each walk also has its own inline loop for a run that opens with a quote, with a doubled quote standing for one. The rename walk has a third copy of that loop for the quoted sheet name, and that copy also builds the unquoted name as it goes. None of these pieces should differ between the two walks.

The difference that matters is at "[". The rename walk counts depth and stops at the "]" that brings it back to zero, so Table1[[#This Row],[Col]] or a nested external-book run is taken whole. ShiftFormula just calls find for the next "]", so it stops at the first inner close. The rest of the reference then goes through the reference-reading code as if it were plain formula text. This probably works for most structured references, because the inner names sit inside their own brackets. But any text that falls between the first inner "]" and the outer close is exposed to being read as A1 and shifted. That is the wrong kind of result for this code to give. The two walks should not disagree about where a bracketed run ends.

So I want one set of scanning pieces in a single anonymous namespace. These are WordChar, WordEnd, QuotedEnd (which reports through a flag whether the closing quote was found) and BracketEnd (which follows nesting and returns the end of the formula when the brackets never close). Both walks will call them. I could copy the nesting loop into ShiftFormula and leave the rest alone, but that keeps three copies of the quote loop and two copies of the word test. The next fix would again land in only one place. The second namespace zel::xl block then folds into the first, and BareChar goes away in favour of WordChar.

The quoted sheet name needs some care. Once QuotedEnd gives the end of the run, I rebuild the name from the raw characters: I take everything after the opening quote and before the closing one, and when I meet an apostrophe I skip the one after it. Inside a run, any apostrophe before the close must be one of a doubled pair, or it would have been the close. So skipping the next character is correct. When the run is unclosed it reaches the end of the formula, and the bound must not drop a closing quote that is not there. That is why the loop stops one short only when the run is closed. The name is used only when the run is closed and a "!" follows, so the unclosed case just has to stay inside the string.

Other edge cases: a quote as the last character of the formula, a doubled quote right at the end, a "[" with no close, and brackets nested more than two deep. For each of these, the text must be copied through unchanged and the walk must still move forward. Each helper returns a position past i whenever it is called on its opening character, so neither loop can stall. The afterBracket handling in the rename walk stays as it is.

Tests should cover ShiftFormula on structured references with nested brackets, including text at the outer level after an inner close, and check that they come back unchanged while plain references beside them still shift. They should also cover an unclosed "[", an unclosed string, and a quoted sheet name with doubled apostrophes. For the rename walk, I need to confirm that renaming a sheet whose name holds apostrophes still works, and that a sheet inside [1]…! of another book is left alone.